The red-and-blue step of the edge-directed reconstruction walks each row with its own machinery: its own choice among the sixteen pairs of even and odd column codes, its own handling of the edge pixels one at a time, and its own eight-wide inside loop. Other interpolating kernels have to walk rows the same way. Keeping a private copy here makes the code longer and lets the edge rules drift apart between kernels. I want this step to use the row walking the other kernels share, with exactly the same output bytes for every orientation and every thread count.

Today, after the first row, each row of the red-and-blue pass builds a ColourRows from the finished greens of rows r − 1 and r and the measured blue and red of rows r − 1, r and the reflected row below. It then reads m.mapped[r & 1][0] and [1] and goes through two nested switches, ColourRowOf and then ColourRow<kEven, kOdd>. ColourRow does pixel 0 with both neighbours at column 1 and pixel 1 with column 0 and Reflect(2, width). It runs the inside eight at a time while x + 8 <= width − 1, blending the even-code and odd-code lanes with Select(EvenLanes()). It then finishes the tail one pixel at a time with Reflect(x + 1, width) on the right. The per-pixel rule is ColourAt<kCode> and the per-lane rule is Eight<kCode>, which returns only blue and red, because the loop copies green straight from n.g with memcpy.

None of that walking is specific to this kernel. Only the two rules are: what one pixel of a given code becomes, and what eight lanes of a given code become. Other kernels need the same dispatch on the two column codes, the same reflected edges and the same even/odd lane blend, and a header for that probably already exists or is on its way. So I will fold ColourAt and Eight into a Colours struct as static templates One<kCode> and Eight<kCode>, and hand the row to CodedRowOf<Colours>(m, r, n, out, width). Then the choice of codes and the edge and tail handling live in one place. I prefer that to keeping the switch here and only moving the inner loop. The switch on m.mapped is the part most likely to be copied wrong between kernels.

For a shared walker to store all three planes the same way for every kernel, Eight has to hand back green too. So it returns an EightColours of blue, green and red, with green being the loaded n.g lanes unchanged. That gives the same bytes the memcpy gave. The blue and red formulas, Diagonal, Vertical and Beside, stay exactly as they are. This includes the odd repeated gUp[l] argument and the one case that reads n.g[l] in the diagonal for blue at a red site. I only move them and add no new arithmetic. ColourRows stays passed by value. I will note why in its comment: its pointers then sit in registers instead of being reloaded after every byte stored through out.

The edge cases all live in the shared walker now, so I have to check that it reproduces what ColourRow did. That means pixel 0 reflecting to 1 on both sides, pixel 1 reflecting on the right through Reflect(2, width), and the inside loop bound leaving the last column to the scalar tail. A small width, where the eight-wide loop never runs, must still go entirely through One. The first-row path is separate and unchanged. Includes shrink to CodedRow.h and RowPool.h, on the assumption that CodedRow.h brings in Lanes and PlanarRow. That needs a look.

Elsewhere, threading changes at the same time. The kernels take a RowThreads count, so rows that overlap in memory because the stride is shorter than three times the width are worked in order on one thread. The per-row behaviour here does not depend on that, but the row pass calling this file must still give the same bytes at any thread count.

A test should pin down that every reconstruction method, including the ones this shared walker now serves, gives identical bytes on 1, 2, 3 and 8 threads. It should cover all orientations, so that all the code pairs from m.mapped are reached. It should also use sizes narrow enough to hit the scalar-only path and sizes whose width leaves a ragged tail after the eight-wide loop.